The native collector handles only the binary models today. The text-dump instruments (group 1 like QV3100C, group 2 like QV7100R, group 3 text models like QV7200R) send their records as lines after "PRE", and nothing reads them. Collection should work for these models too. Time stamps must be counted back from the computer's clock, or from the stop line for group 2. Lines that are too short should be skipped without losing their time step. Group 1 and 3 models should not be read again within ten minutes of the last collection. A dump cut off before "FIM" must store nothing, because reading it again would give different time stamps.

The collector today knows one reading path, `transfer`: it asks "EI" for the count, then "EXC"/"ECC" and "OK" per record, newest first, until "FIM" or a record that is not later than the last collected date. Text models answer "PRE" with a stream of lines instead, one record per line, with no date on them. Every time stamp has to be derived. For groups 1 and 3 it counts back from now. For group 2 it counts back from the time carried in a stop ("parada") line that opens the dump. That is the core difficulty. Because dates are relative, a partial dump cannot be resumed the way the binary path can. If I stored half of it and read the rest later, the same records would land on other times.

So I want a separate `textDump(group)` step that reads the whole dump into memory and stores it in one transaction, and only after "FIM" is seen. A line reader, `nextLine`, pulls bytes with `EsperaBytes`/`LeSerial`. It returns each line with CR LF stripped, returns "FIM" when the marker appears, and returns nullopt when the line stays quiet longer than `TempoResposta` or on cancel. The parsing of each line, and the time-step bookkeeping, goes into a separate `NativeTextDump` so the collector only moves bytes. I could reuse `transfer`'s per-record handshake, but the instrument does not pace these dumps with "OK", so that path does not fit.

The model details are these. Group 1 with firmware at or above "4.00" asks "P21?" for the harmonic mode and "P22?" for the voltage ratio. If either fails, it shows a status message and goes on with defaults. Group 2 sends "P050" twice and then sends "PRE" raw, since its answer is the stream itself. The others use `ComandoNativo("PRE", …)` and keep its reply as the start of the buffer. The ten-minute rule (`kTextInterval` 600 s) applies to every group except 2 and sets a new `tooSoon` flag. The result also gains `malformedLines`, and the timing gains `linePollMs` so tests can poll fast. The header comment on the collector has to describe the text path and why it is all-or-nothing.

Edge cases start with a short line. It must be counted as malformed, but its time step still has to advance, or every older record shifts by one slot. A buffer may hold "FIM" with no CR LF after it, so the reader checks for the marker separately. `reachedEnd` should be true only when the line really contained the marker. The loop is also capped at `kLinePolls` iterations so a chattering line cannot hang the collector.

The tests use a pty-backed simulated instrument. The first is a group 1 dump: five good lines, one short "1,2,3" line, one more good line, then "FIM". I check six rows, one malformed line, `reachedEnd`, and that the ratio of 2 doubles 127 V to 254 on the first record. I check that a harmonic value lands in CH, and that the seventh line is dated 6×600 s before the first. A second run five minutes later must report `tooSoon` and must not send "PRE" again, so the dump counter stays at 1.

The second test is group 2. The stop line sets the time of the last record, with code "27", and the first record lies three 900 s steps before it, with code "01". The third test is a group 3 text dump with no "FIM". It must report a comm error, not ok, and leave Medidas empty. That test is the one that pins down the single-transaction promise.